After a window has been run as root in the player's folder, for instance under sudo, the lock file it leaves behind may belong to root and be readable by root alone. This happens whether this version made it or an earlier one did. The player's own windows then cannot open that file, so they get no lock at all and save characters without taking turns. Every window the player runs afterwards should still lock and exclude the others, and no two windows should ever hold the lock at the same time.

Today `FileLock::acquire` creates the lock file when it is missing and never removes it. It opens an existing file for reading when it cannot open it for writing, so another user's 0644 file, or a 0444 one, still locks. A file the player cannot open at all gives `Unavailable`, and callers treat that as "nobody can hold it" and go on without waiting. It also makes the file private. Once root has made or owned it, the player is permanently shut out of locking in their own folder. The test for the unwritable cases encodes exactly this: mode 0000 expects `Unavailable`.

The tempting fix is to unlink the unopenable file and create a new one. The header already explains why a bare remove-and-recreate is wrong: two processes could end up holding locks on two different files under the same name. So the replacement has to happen under a lock on the folder, so that only one window replaces it at a time. There is a second risk. A window that is already blocked waiting on the old file's descriptor would get a lock on an inode nobody else opens any more. After taking the flock, acquire therefore has to check that the name still refers to the file it locked, and if not, start over on the new one. That is why I am splitting out `open` and `openUnderFolderLock` helpers that take a deadline, so the retry stays inside the caller's `waitMs`.

Replacing is half the fix. A root window should not create new root-only files in the first place. When the process owns the file it made in a folder owned by someone else, it hands the file to the folder's owner. The test checks that uid and gid become the player's and that the owner can read it, both for a fresh file and for one an earlier version left as root's 0600. That test needs root, so it skips otherwise. The old test that pinned the 0600 mode and the chmod back to private goes away, and the header stops promising 0600.

Edge cases drive the tests. In the unwritable-file test, 0600 and 0000 must now end `Held` for the player, and must still exclude another process that holds a flock. A test must also pin down that a wait on a file that gets replaced ends holding the new one: a fresh acquire should then see `Busy`. The hardest case is several of the player's windows starting together on an unopenable file. I fork six children, release them at once by closing a pipe, and let each take the lock twice. While holding it, each creates a marker with `O_EXCL`, so two holders at once show up as a failure. I repeat this for 100 rounds. When not run as root, a 0000 file stands in for root's, since its owner cannot open it either.

Alongside this, `becomeThePlayer` is pulled out of `asThePlayer` in the shared test helpers so forked children can switch user on their own. `Unavailable` is now documented as a file that can be neither opened nor replaced. In the two-windows suite, the chmod-0 lock case now expects saving to lock.

Also in the two-windows suite, a new root-only test starts two save racers as the player after a root save, in both the fresh and the left-root-alone case, and checks that neither logs a change made without the lock.